The test that a second body waiting too long for the budget is turned away is flaky on loaded machines. The first body may not reach the fake service in time, or the second connection is charged time it never waited. The test should check only the budget wait.

Right now ABodyThatWaitsTooLongIsTurnedAway opens both RawConnections up front. It sends the first 580 KiB body and waits for the fake fal service to receive it. Only then does it start the clock and send the second body. Two things tie the test to machine speed. First, the head and body deadlines in limits_ are the fixture's usual short values, so a slow machine can hit them while carrying the first body. Second, the second connection sits open the whole time, so it can probably be timed out or charged for idle time before its own request starts.

I'll raise limits_.head_deadline and limits_.body_deadline to 120000ms for this test only, and add a comment saying that only the budget wait should be short. I'll open the second connection after wait_for_requests(1) succeeds, just before the clock starts. The assertion itself stays the same: the second body is refused within the 15000ms read. The load test's switch from 150 MiB to 90 MiB bodies comes from the same concern.